An index can hold objects and their per-attribute value maps, but there is no way to ask it which objects match. Users need to filter an index by keyword, for example `get_by_attribute(colour=["red", "blue"], size=3)`, and narrow it with `reduce`, `reduced` and `reduced_query`. Query expressions also need to be evaluated: equality, inequality, membership, numeric comparisons and ranges, combined with not, and, and or. The results must follow the documented semantics, including NaN and non-numeric bounds. Without this, the query data structures built so far serve no purpose.

Today this file can copy, measure and print expression trees, and it maintains and verifies the value maps. Each `QueryMap` maps a value to a `HybridSet` of ids and keeps a `range_tree` for numbers. Nothing turns a `QueryExpr` or a set of keyword arguments into a set of ids, so the host-side query methods have nothing to call. I want two entry points that read an attribute table and return a fresh `Bitmap`: one for expressions given a candidate set, and one for keyword filters. The caller holds the table lock for the whole call, so neither entry point locks, calls the host, or mutates anything.

For expressions I evaluate recursively by visiting the node variant. `Eq` returns the value's whole id set, not limited to the candidates. That is cheap, and it is harmless inside `And`, which intersects with its running result anyway. `Ne` subtracts from the candidates, and when the attribute or value is absent it returns a clone of the candidates. `In` unites the value sets, then intersects with the candidates. `Not` subtracts the subresult from the candidates, which also removes any out-of-candidate ids that `Eq` brings in. `And` starts from the candidates and passes its shrinking result down as the new candidates, so later terms do less work, and it stops once the result is empty. `Or` unites, and it moves the first part in instead of or-ing it into an empty bitmap. `unite_set` reads a large set's bitmap directly rather than copying it through `as_bitmap`.

Comparisons need care. A bound that is not an int or float matches nothing. A NaN bound also matches nothing, which is why `bound_value` filters NaN out of `numeric_value`. The tree orders NaNs beyond the infinities, so an open side cannot be left unbounded. I close it at an inclusive plus or minus infinity, which keeps NaN values out of every comparison. `Bt` is inclusive on both ends and matches nothing if either bound is rejected. A missing attribute or empty candidates give an empty result before the tree is touched.

For keyword filters, an object matches when, for every named attribute, it holds one of that attribute's values. The query's attributes come out of a hash map in arbitrary order. The result does not depend on that order, but the cost does. I therefore weigh each attribute by the summed cardinality of its matching value sets, stable-sort ascending, and intersect starting from the smallest, stopping early on empty. An attribute missing from the table weighs zero and sorts first, and its empty union empties the result. The same happens for an attribute given no values. An empty query has no parts, so it returns an empty bitmap and matches nothing, as documented.

Beyond this file, the header needs the `QueryMapTable` alias, the `KeywordValues` set and the `KeywordQuery` class with its initializer-list constructor and `attribute`. The module side converts kwargs into a `KeywordQuery`, treating a string as one value and any other iterable as many. It also wires up `reduce`, `reduced`, `reduced_query` and `get_by_attribute`, and reduction intersects the filter result with the index's ids under the write lock.

Tests should check the following. `Eq` can return ids outside the candidates, while `Ne`, `In` and `Not` cannot. `Ne` on a missing attribute returns all candidates. `And()` equals the candidates and `Or()` is empty. NaN and string bounds match nothing, NaN stored values never satisfy `Gt` or `Lt` against infinity-adjacent bounds, and `Bt` includes both endpoints. For keyword filters, an empty query, a missing attribute, and an attribute with an empty value set each yield nothing, and results are the same whatever order the attributes are inserted in.